The map window can only pick one run's area: drag a box, or fit the grid to a loaded track. There is no way to ask for a whole set of sheets, whether a box typed as two corners, a drawn box bigger than one run, or the strip of sheets along a track with its margin. Users who plan printed maps of a long route or a wide region have to cut the area by hand into runs. The map window should let them choose such a set, with an overlap between neighbouring sheets, see it drawn and numbered, and have "Descargar" fetch it.

Today the map window header declares one way out to the main window: the areaChosen signal carries an upper-left corner and tiles across and down. showJob draws the job's grid, and gridShown reports it. The track can be loaded and the grid fitted to it, and there is a margin spin box. Nothing in the window knows about more than one rectangle. A drawn box larger than one run has nowhere to go.

I want the window to describe a set of sheets by its origin rather than by the cut. The main window owns the tile size and the BMP name, and its setSheets cuts the source with those. So the window emits sheetsChosen with a SheetSource, and the main window hands back the cut through showSheets(source, set). The window then keeps m_sheetSource and m_sheets only as the main window has them. I prefer this to having the map window cut the sheets itself, because the cut must follow the fields whenever the coverage or name changes. The main window recuts in areaChanged, so one owner stays in charge. A null pair from showSheets means the grid shows again.

On the controls: I add "Desde"/"Hasta" line edits, which take the same tooltip as "Ir a:". The "Recuadro en hojas" and "Hojas por la ruta" buttons get slots btnRecuadroClick and btnHojasRutaClick. A seSolape spin box runs from 0 to kMaxSheetOverlap tiles. btnHojasRuta starts disabled and should be enabled only once a track is shown. For the track source I need to remember the track's path as well as the track, so I add m_trackPath. boxSource builds a source from a box together with the current overlap, and chooseTrackSheets does the same for the track with its margin. drawSheets keeps its items in m_sheetItems so they can be dropped when the set changes or is cleared. boxDrawn must decide whether a box fits one run, which still means areaChosen, or needs sheets. The track-reading helper leaves the window's source file, probably because the main window now reads tracks too, for a track source.

Edge cases need care. Typed corners may be malformed, or given in either order. A track may have no cuttable sheets. The cut itself may fail, and then setSheets shows its message and returns false, so the window should not draw anything the main window refused. While a download runs, both signals are refused with the same message. Changing the margin or the overlap after a track set is chosen probably needs a re-emit.

Tests should pin these down. sheetsShown returns numbered outlines that match the cut after a typed box. A box larger than one run emits sheetsChosen rather than areaChosen. The route button stays disabled until a track is shown. showSheets with nulls restores the grid and empties sheetsShown. The estimate should switch to the sheets' estimate while a set is chosen.